Decoding a blob to JSON text today builds the whole JSON tree and then renders the full text into one reserved buffer before writing it. For large calibration blobs this needs a lot of memory. Decode output should instead be written as it is produced, without ever holding the whole text. The output must stay byte-identical.

Right now runDecode calls decodeBlob to fill a json tree. It then passes that tree to writeJsonFile with a reservation of kMaxDecodedBytesPerBlobByte times the blob size and keeps the tree alive until exit. The Python decodeText does much the same through renderJsonDocument. So the whole tree and the whole text both sit in memory at once. For a calibration, which is the large case, I'll decode into DecodedCalibration records and write the text straight from them through JsonTextWriter. That text is spilled in pieces to a sink, using the MakeContents/ContentSink pair and a streaming writeOutputFile overload. Other kinds are small, so for them I'll keep the tree and just render it once.

One edge case matters. A string that is not UTF-8 has to throw before any piece is handed over, because a FIFO or standard output keeps whatever it has already received. So requireWritableText runs before the closure is built. I'll also add decodeBlobToText, which gathers the pieces for the Python binding. Tests should check that the streamed text is byte-identical to rendering decodeBlob's tree. They should also check that invalid UTF-8 throws with nothing written, and that a CRC mismatch is still reported.